The pointer settings (0 for the default arrow, 11 for the hourglass of long work, 99 for the window's own image) live only inside the app window-pointer header. Code outside the app layer cannot use those values without depending on app. They should have one home that both layers share.

Right now the window-pointer header declares namespace app::pointer with kDefault, kBusy and kCustom. WindowPointer::set switches on these values to pick Qt::WaitCursor or the loaded image, and loadImage reapplies the image when the current value is kCustom. The hover rules in another file (kRules, PointerAfterMove) use the same constants. So do several tests. Because the values sit in app, the steps layer would have to reach up into app to mean "busy" or "custom". I am moving them to steps/pointer.h as steps::pointer. The header will include it and drop its own copy, leaving only a short comment that points there.

I am not keeping an app::pointer alias. With one name only, every user moves to steps::pointer and no second spelling lingers. That means updating this file's switch and loadImage check, the value_ initialiser, the hover rule table, and the using-declarations and test calls. The numbers themselves must not change: the tests still expect value() to be 11 after kBusy and 99 after kCustom, and should keep pinning that.